Today, when I watch a resource for hot reload, I have to list every file it is made from by hand. The list misses a program's Cg text or a texture's image found through a Path hint, and it goes stale when the resource's files change. The watch should learn the files the proxy actually read, for the request and everything it needed, and keep that list current after each reload.

At present ResourceWatch::Watch takes an explicit list of file paths, splits each into folder and path, and notes the write time. Nothing ties that list to what the proxy really opened. FileOpener::OpenInput picks a folder from the hints, so the path actually read can differ from the descriptor. The proxy already tracks the stack of requests being loaded (loading) and what each request needed (dependencies), so it is the natural place to record files. The opener reports each path it opened to the proxy, and the proxy attaches that path to the innermost request on the stack, skipping duplicates. A note made while nothing is loading is dropped.

A query then walks CollectDependencies from the request and gathers each distinct file. The watch rebuilds its list from these notes plus any extra files the caller names. After a successful Reload it rebuilds the list again and keeps the write times it already had for paths still watched. This means a file that becomes part of the resource is watched from then on. Tests should pin down four things: a file found through a Path hint is recorded under its full path, a dependency's file is included, duplicates appear only once, and a reload picks up a newly read file.